The test helper for running the show tool hard-wires that tool's binary and sends stderr to a file, so it can't run any other command. The pack tool's tests therefore carry their own copy of the popen/read/exit-status loop and their own quoting helper. One shared way to run a command line and capture stdout and exit status is wanted, so the duplicate code goes away.

Today RunTool builds the whole shell command itself. It takes the env prefix, the quoted ShowTool() path and the args, and it redirects stderr to stderr.txt in the temp dir. Then it runs the command through popen, reads stdout in 4096-byte chunks, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. Finally it reads the stderr file back into err. The pack tool tests need the same run-and-capture step, but with stderr joined to stdout. Since RunTool can't do that, they copied the loop into their own RunCommand and RunResult, and they also redefine Q.

I'll split RunTool in two. A generic RunCommand will take a finished command line and return a ToolRun with out and status filled in. RunTool will be a thin wrapper that builds the show-tool command line, calls RunCommand, and then loads the stderr file. I'm not adding a stderr mode to RunTool, because redirection is just part of the command string. Callers can append " 2>&1" or a file redirect themselves, so the pack tests get a one-line joining wrapper. If popen fails, the result keeps its defaults, as before.

Besides this header, the pack test file needs to include it and drop its private RunResult, RunCommand and Q. Its uses then switch to ToolRun. Its existing assertions on status and joined output should still pass unchanged. The show tool's tests should behave exactly as they do now.